With a large inventory open (around 100,000 rows), the whole interface can hitch for longer than a frame. This happens when one more row is added right after a file has been loaded or a batch of rows appended. Adding a row should stay smooth no matter how the existing rows got into the table, because a visible stall in the table feels like the program has hung.

Today replaceAll swaps the incoming vector straight into rows_. The bulk append inserts the batch at the end of rows_. In both cases the vector tends to end up with capacity equal to its size: a loaded vector is sized exactly, and a range insert usually grows only to fit. The next single append then has to reallocate and move every row. At 100,000 rows that move takes longer than a frame, and it falls on an ordinary user action instead of on the load. I want that cost paid once, at the point where the rows come in.

Calling reserve on rows_ does not fix it, because reserve allocates only the exact amount asked for. So I build a fresh vector and reserve the larger of two figures: the wanted size plus an eighth plus a small constant, or double the current capacity. I advise huge pages on the buffer, move the rows across and swap it in. Nothing happens if the capacity already covers the wanted size. Both call sites ask for one more row than they will hold, so the append that follows is free. In the bulk append I make room before the insert, so the growth happens once and not twice. A test should check that capacity exceeds size after replaceAll and after a bulk append, and that the row contents and the model's signals are unchanged.